Opening Menu Screen Instructions reads all of HelpM.Fil and converts its first field whole, even though the scrolling text window never shows more than its limit. If that field runs to megabytes, the window takes seconds to appear, and the reader is not told that only the beginning is shown. The instructions should open promptly. The program should read no more of the file than the window can show, and the window should say when the text was cut. A field that is exactly as long as the limit must still count as whole.

Today `TextListFile::open` checks that the file is regular and no larger than `kLargestContentFile`, then reads all of it in one `in.read` into `bytes_`. `showMenuInstructions` calls `open` and then `readField`, so a huge first field is read and converted from code page 1252 in full. After that, `showLongText` hands it to a window that keeps only `kLongestScrollingText`, which is 512 * 1024 characters. The work beyond that limit is wasted, and because `showLongText` only receives the text, the window cannot tell that anything was dropped.

`readFieldBeginning` already limits the conversion and reports `cut`. Using it alone would still read the whole file into memory, so I want to read only a prefix of the file. I'll add `openBeginning(fileName, bytes)`. Both it and `open` will go through one `openReading` that reads `min(size, mostBytes)` bytes, so the existing checks and the single read stay in one place. The caller needs the limit as a number it can use, and that number lives in the shell header. I'll move it into core as `kLongestTextForReading` next to `Services` and define `kLongestScrollingText` from it, so the two cannot drift apart. The byte budget is that limit plus 1024, to leave room for leading blanks and the quotes. That probably suffices because code page 1252 maps one byte to one character.

The subtle part is `cut`. A field that stops at the end of the bytes read may really continue in the file. So I'll keep `fileLeftUnread_` (fewer bytes read than the file holds) and set `fieldRanIntoUnread_` per field in `nextRawField`. It is set when blanks run to the end of the buffer, when a quoted field finds no closing quote, and when a plain field finds no comma or line end, but only if part of the file is unread. `readFieldBeginning` then reports cut if the field is longer than asked or ran into the unread part. Some edge cases matter here. A closing quote that is the very last byte read must not count as cut. An unclosed quote at the file's real end must not count either, since nothing is left unread. Blanks that fill the whole prefix should give an empty field marked cut. `close` must reset both flags so a reused object does not carry them over.

`Services::showLongText` gains a `cut` argument, which the default ignores while the desktop window displays a note. Every override and every caller will need a look. The fake services in tests probably need to record the flag too, for example as a distinct event.

Tests should pin down the reader cases. These are: quoted and plain fields running past the prefix, a closing quote as the last byte, a field ending well within the prefix, blanks running past, a whole file read, and an unclosed quote at the real end. For the window, I'll test fields of exactly the limit, the limit plus one, and 2 MB. Each shows exactly the limit's worth of the field's beginning. The first is reported as whole and the others as cut.